The cash drawer list window builds its 数据操作 menu by hand: its own entries, separators, context-menu hookup and Esc handling. Other list windows are moving to a shared way of declaring record commands. This window should follow suit, so its menu, Esc close and context menu behave consistently with them.

Right now CashDrawerListWindow owns a QMenu member, menu_, that build() fills through a small lambda: 钱箱操作, 刷新数据, a separator, 导出(F6), 打印(F7), another separator, 退出(Esc). Each entry points at a member function. The constructor calls ui::CloseOnEscape for the Esc key, and the pane's contextMenuRequested pops the menu up. The points list window is being moved to a table of record commands held by lists::RecordCommands, and I want the cash drawer window to use the same shared mechanism instead of repeating the menu plumbing.

So I will add a buildCommands() that declares the five commands. Export and print get no key and no button, since this window has no function keys and the keys in the captions are only names. I will keep the two separators and hand the table to RecordCommands::ForWindow with the pane and the 数据操作 menu name. menu_ goes away, and dataMenu() moves out of line and returns commands_->menu(). The header needs a forward declaration of RecordCommands. I am dropping the explicit CloseOnEscape and the manual context-menu connect on the assumption that the exit command and ForWindow cover them; that still needs checking. A test should pin down that dataMenu() keeps the same captions and separator positions, that the context menu still pops up over the list, and that Esc still closes the window.